The MSSQL tests repeat the same setup in several places. The hostile-reply tests build their "many nullable INT columns, every row NULL" token streams by hand, with the same row loop copied into each test. Three test files each write out their own plain SQL-login session config for the fake server. When the login details or the wire layout change, every copy has to be fixed. I want that setup defined once and shared, with each test body showing only what it checks. Every existing test must keep its current meaning and its current wire bytes.

In this test file, `wide_metadata(n)` hand-writes a COLMETADATA token: 0x81, a 16-bit count, and for each column a zero user type, flags 1, `kIntN` of width 4 and the name "c". Each test then appends its own rows. The listing test and the byte-budget test both loop over the rows. Each row is an NBCROW token 0xD2 followed by 512 bytes of 0xFF, then a DONE token with `kDoneCount` and the row count, wrapped in a `FakeReply` through `r.raw`. The "too wide" test does the same with no rows, for 4096, 4097 and 65534 columns. The same six or so lines appear three times, and only the column and row counts differ.

I plan one helper, `null_rows(columns, rows)`, that returns the finished `FakeReply`. The three call sites become `null_rows(n, 0)`, `null_rows(4096, 3000)` and `null_rows(4096, 200)`. The bytes have to match exactly what each test builds today. The bitmap stays at 512 bytes of 0xFF, which is 4096 columns divided by 8, giving the 513 bytes per row that the listing test's comment cites. The DONE row count must equal the number of rows written, which is 0 for the wide-refusal case. The hand-built loops hardcode 512 bitmap bytes, so they only describe 4096 columns. If the helper works out the bitmap length from the column count, rows with other widths stay well-formed. No caller asks for that yet, so I only need to be sure the 4096 case is unchanged. The helper's home still needs deciding; probably the shared tds test utilities, next to `FakeReply`.

The second duplicate is the session config. `plain_config` here and `sql_config` in the TLS session tests build the same `TdsSessionConfig`: database "sales", SQL Server login "sa" with `SecretString("Secret#1")`, `NotSupported` encryption and `TrustAll`. The parameter interop test repeats most of it inline, using host "localhost" and then setting `Required` encryption. I am putting one `session_config(fake, host = "127.0.0.1")` next to `request()` in the driver test utilities, because that header already knows the fake server and `ConnectRequest`. It needs `tds/session.hpp` for the config type. The host parameter covers the "localhost" case. The interop test still overrides `encryption` after the call, and its `TrustAll` now comes from the helper's default. `sql_config` stays as a thin forwarder so the TLS tests do not all have to change.

I considered making `plain_config` public from this file, but the other users are separate test files. A shared header is simpler than linking against one test's internals. I also considered a builder with options for encryption and trust. It would be over-engineered when the only variations are the host and one field that gets overwritten.

Around this work there are small tidy-ups elsewhere that do not change behaviour. `run_validate` passes a named `const TdsReadLimits` instead of a temporary. The value reader folds the one-byte-length cases into one `sized_value` switch. In that refactor the NULL path (length 0) and the "malformed value in row" error must stay the same, because the nullable INT, GUID and decimal paths go through it.

I add no new test. The proof is that the existing hostile-reply tests behave as before. Wider than the engine allows is still refused at 4097 and 65534 columns. The 3000-row listing still grows RSS in proportion to wire bytes. The 1 MiB budget still counts 4096 NULL cells per row. The print-loop test still opens its session with the same login. The TLS and interop tests should still connect with the config they had before. Any drift in the generated bytes would show up as one of these tests changing outcome.